Tests, benchmarks and the tools host each build reply envelopes by hand. They set Kind, ID and Result field by field, and sometimes JSONRPC too. The copies differ in small ways: some skip "2.0", and some use a string literal for the kind. Replies should be built one consistent way across the codebase, so that the envelope shape cannot drift between call sites.

In this test file, the handshake answer to "system.hello" is built in two places. Each builds an Envelope field by field: Kind set to kKindResponse, ID copied from the hello request, Result set to a caps_granted object. It is then passed to host_->Send. Neither place sets JSONRPC, unlike the tools host's old Reply helper, which did set it. The same boilerplate appears in the backpressure test and the benchmark, where the kind is written as the literal "RESPONSE". The cause is that no shared constructor exists for a response. The tools file had its own local Reply and ErrorReply, but they were private to that file.

I'll use the shared pluginbus::NewResponse(id, result) and NewErrorReply builders from the pluginbus side and drop the local helpers in the tools host. Every caller then gets the same envelope, presumably including the version field. I won't move the tools-local Reply into a test utility, because replies are a bus concept and belong with Envelope. In this file, both handshake sites collapse to a single Send(NewResponse(hello->ID, ...)) checked with .ok(). The tests should still prove what they did before. A load sent right after the handshake answer should register with the granted "tool.register" cap. A request cancelled while the handshake holds it should be answered and run nothing.